Under sway with waybar, the program runs as an X client of XWayland, and its tray menu goes wrong there. The tray cannot report where its icon sits, and the pointer position the program sees is wherever XWayland last saw the pointer. As a result the menu opens at an arbitrary spot. Because X grabs stop at XWayland, nothing reliably closes it either. The menu should open right under the bar at its right end. Esc, a click anywhere outside the menu, or a click on the icon should close it. A menu should never reappear after a double-click interval. The desktop test suite should also cover this rig.

Today TrayIcon shows the menu with m_menu->popup at m_pressedAt or at QCursor::pos(). On an X desktop such as the Xfce panel that works, because the host or the X pointer gives a real position. Under sway, waybar passes no position to an X client, and QCursor::pos() is stale. The menu depends on an X grab to dismiss itself on outside clicks, and that grab does not reach past XWayland. So the fix has two parts. The first places the menu from the output and its work area, putting it at the bar's far end, which is where waybar's tray puts icons by default. The second covers the work area with a shield window that takes Esc and outside clicks. A press on the icon has to close the menu too: the host's icon sits above the shield, so the Trigger branch needs to close a visible menu rather than start the double-click delay.

I would rather not guess the bar from the primary screen's availableGeometry everywhere. Sway knows the focused workspace's rect, so I ask sway first and fall back to the X screen when there is no sway socket or the query gives nothing. The test harness asks sway the same way, through swaymsg get_workspaces.

The test runs only when swayRig() is true and skips otherwise. It checks that a bar exists along the top and that the icon was found in the bar strip. Then it loops over three closers: Esc, a click at the work area's centre, and a click on the icon. For each one it opens the menu with a left click. It expects the menu's top to equal the work area's top, its right edge to equal the work area's right, and its height to exceed 50. It expects exactly one shield, covering QRect from the origin to the work area's bottom right. After closing, both the menus and the shields should be gone within 3000 ms. After waiting the double-click interval plus 300 ms, no menu should have come back, because a first click's delayed menu could otherwise reappear. At the end the program must still be running.

The harness needs more from its probes than it has now. It needs popupShields(), swayWorkArea(), swayRig(), and icon detection in waybar's strip, with input and screenshots going through sway tools. The Esc pass keeps a cropped screenshot of the top right corner for inspection. I add <functional> for the closer table.